Saving or deleting through cached updates repeats the same hand-written transaction, recovery and commit-updates sequence in many places. In the supplier-removal handler, a delete failure has to undo the cached changes and rethrow. The copies should share one consistent, reviewable behaviour so they cannot drift apart.

Today btnExcluiFornecedorClick cancels any pending edit. It then runs q.deleteRow() and q.applyUpdates() inside q.connection().runInTransaction, calls cancelUpdates and rethrows on any exception, and calls commitUpdates only after success. RecordForm, GravaFornecedor and depoisDeGravar each carry their own version of this sequence, and the recovery step differs between them, with none at all in depoisDeGravar. A delete cancels the cached updates, while a save puts the row back into edit so the user's input survives. Since a shared helper in platform/db/Transaction.h now takes over that sequence, I am replacing the handler's block with one call to morva::db::applyCachedUpdates. I pass Transaction::CommitJoined, so a joined transaction is committed with the save, just as RecordForm's writeInTransaction does. I pass OnSaveFailure::CancelUpdates and the deleteRow lambda.

The renumbering with sqlReorganizaOrdem must still run only after the removal is committed. It uses sqld::emTransacao, which is moving to a Transaction as well. A test should check that a failed delete leaves no cached updates and rethrows, and that a successful one commits before the slots are renumbered.